The signed mass flux through an inflow/outflow opening is computed in two places: the startup profile scaling in scaleProfileToDischarge and openingsDischarge in another file. If the sign rule (inflow along the normal on the low side, outflow on the high side) is changed in one place but not the other, the two will disagree. I want one shared definition of that per-opening flux that both callers use.

Today scaleProfileToDischarge loops over IO[1..IONo]. For each record on the given side, it works out alongNormal as (r.side > 0) == (r.type == 0), then stores the sign times kWaterDensity times fabs(r.flux) in its Part. openingsDischarge in the other file repeats that expression word for word and sums it. I will move the expression into one free function, openingFluxAlongNormal(const IORecord&), defined after the startup_steps namespace. That way it can be declared in grid/startup.h, which the other file will include, and both callers get the same result.

I am pulling out only the per-record value, not the loop. The two loops do different things: one clamps the index ranges and builds parts, the other sums and has its own fallback for IONo <= 0. A good test checks that both sides give the same values before and after the move: each combination of side sign and type gives the right sign, and the magnitude ignores the sign of r.flux.